A crashed or hung page comes back only because the WebKit-backed view reloads itself, on its own timers and with its own give-up rule. The app host never learns the page died, and other web views, including the test double, never recover at all. Recovery should be the host's decision: the host hears that the page's process ended and brings the page back after a pause, the same way on every backend, so it can be tested with the host's run loop.

Today `WebKitView::Signals::onWebProcessTerminated` calls `reloadAfterTermination`. That method schedules a GLib timeout whose pause doubles with each reload in a row. It gives up after `kReloadsInARow` and resets the count once a page has run 60 s since its last reload. None of this reaches `WebViewDelegate`, so `TumblaViewController` cannot react, and `SimWebView` has no way to model it. I'll add a `webProcessDidEnd` delegate callback and make `reload()` part of the `WebView` interface. WebKitView then only reports the ending, deferred with `whenFree` as its other delegate calls probably are, and no longer needs the pending-reload source to clean up in its destructor.

The pause-and-retry policy moves into a host-side `PageRecovery` that owns a reload action on `webView_`. It should probably keep a growing pause. The timeout path in `evaluateScript` still terminates the process, so a hang reaches the delegate by the same route as a crash. Tests should pin down two things. In the host test, no reload happens at 0.9 s after the ending and one has happened by 1.1 s, and the page's start then runs again whole. In the WebKit test, each hang ends the process once and the page answers scripts again after the delegate reloads it.